When a MIDI controller moves the sustain pedal, the mod wheel (dynamics) or expression, the processor writes the new value straight into the parameter from the audio thread and notifies the host there. While the editor is open, its parameter attachments are told of that change on the audio thread too, which they must not be. Controller moves should still reach the parameters, the host and the editor, but without editor code running on the audio thread. What the engine plays must stay in step with the controller. A separate problem is that SysEx and other unplayed MIDI turns into full message objects in the block loop, and those can allocate.

Today processBlockWith handles the sustain, modulationWheel and expression controllers by calling setParameterNotifyingHost. That calls setValueNotifyingHost on the audio thread. With no editor open, this is what the host expects, and I keep that path unchanged. With an editor open, the listeners include its attachments, so the move has to be posted into a small write-back with one slot per controlled parameter and handed to the parameter later on the message thread. I count open editors in a ComponentListener registered from createEditor. The count goes up on each open and down in componentBeingDeleted, and delivery starts at the first editor and stops at the last. When a block runs on the message thread, as in an offline host or a test, I deliver at once.

While a move waits, the parameter's raw value is stale. So the snapshot, the sustain poll and prepareToPlayWith have to read a pending slot value first and fall back to the raw value. Without that, the next block would undo the pedal. A host or UI set through setParameterNotifyingHost is newer than the waiting move, so it discards that slot. Separately, I skip any MIDI event that is not a three-byte note-off, note-on, controller or pitch-wheel message before calling getMessage, which avoids the SysEx allocation. Tests should pin down several things: with an editor open, a CC reaches the parameter only after delivery, yet affects playback immediately. A later host set beats a pending move. SysEx is ignored.